Opening a saved bolt circle, sine bar or polygon file should refuse the whole file, with the usual "holds values this window cannot use" message and nothing changed, whenever any value line holds a number too large for a double. Today only two cases are checked: the bolt circle diameter and the sine spacing. The other value lines are not covered, in either form (a long run of digits or an exponent like 1E+400), or when negative. Every value line should be covered, so an overflowing number anywhere in these files never slips into the window as infinity or a truncated count.

The refusal tests for these three windows are table driven. Each row gives a window, the file bytes and the expected outcome, `ok` or `bad`. For overflow there are only two rows now. "bcf diameter beyond a double" puts a 1 followed by 400 zeros on the diameter line. "sin spacing beyond a double" puts 400 nines on the spacing line. Nothing checks the bolt circle X, Y, hole count or start angle, the sine angle or top angle, or the polygon side count or dimension. A reader could skip an overflow check on one of those lines and no test would notice.

I want one row for each value line, and I want the rows to vary the way the number overflows. For the bolt circle I share one `huge` byte array, "1" followed by 400 zeros. I put it on the X line, on the Y line with a leading minus, and on the holes line. The start angle line gets " 1E+400" with a leading space, so the exponent form and the padding found in these files are both exercised. The sine file gets a huge plain angle. Its top-angle line gets " 1E+400" in a file whose truth values are False then True, so that line is actually used and not left blank. The polygon file gets a huge side count and a huge final dimension, each in an otherwise valid seven-line layout.

The count fields need particular care. The polygon side count already refuses 37 and refuses 6.5, and the bolt circle hole count is an integer. A 401-digit count must not be turned into some clamped or wrapped integer and then accepted, so those rows pin down refusal, not just a finite result. Overflow checks must also not grow into a size limit. The bolt circle report tests elsewhere accept a start angle of 1E+20 typed as 21 digits and reduce it to 280°. The check has to reject only what cannot be represented, not what is merely large. The same holds for a negative overflow, so the Y row uses a minus sign.

I expect these rows alone to show whether the readers for these windows already reject each such line. If one of them converts the text without looking at the conversion result, or accepts infinity, that reader needs a look and a fix so that it refuses the file. The oblique and right triangle windows are getting matching rows for NaN, Inf, 1E+400, letters and control characters, with an unchanged control snapshot; the oblique rows check the exact message and the right triangle rows check how it starts. This file's checks should stay in step with those.

What the tests must pin down is that every one of these rows ends in the `bad` outcome: the file is refused whole with the standard message, and the window keeps what it had before. The existing rows beside them still need to pass, including the empty line ending a polygon file (`ok`), the two-valued angles-only flag, and the control-character and degree-text rows. That shows the overflow rejection does not disturb anything the files legitimately contain.